The alias and script checks treat a single list of "game commands" as both the words a script may run and the names an alias must not take. That list is wrong in both directions. Some server commands can safely be alias names, because an alias of that name runs. Some real commands in players' scripts get flagged as undefined aliases. Names of settings are accepted as alias names even though the game refuses them. The checks should follow what the game actually does when it looks up a word.

Today isGameCommand is the only test in three places. It flags an alias whose name would shadow a command. It decides whether a lone word in a bind runs something. It rejects alias names in checkAliasName. That mixes two questions. The game looks up its own commands before aliases, and the engine's and client's commands are looked up first too. The later versions' server commands are sent to the server only when no alias has the word, so an alias like "primammo" does run. So I want isCommandBeforeAliases in the vocabulary for the shadowing checks. For "does this word run anything" I want kindOfWord, which knows settings and every command, so words like "noclip" or "cheer" stop looking like undefined aliases. checkAliasName also refuses setting names, because the game refuses them.

Once nothing calls isGameCommand and gameCommands, I drop them from game_names, along with the GameNames assertions that used them. The vocabulary test should stop iterating gameCommands. Instead it should pin two things. The words the composer writes and the words players use are known commands. The before-aliases test holds for buy, radio2 and status, and for menuselect and Say_Team with their letter case folded, and rejects vest, m4a1, primammo, fps_max and buy_mp5.